The two ways a plain (unshaped) field text gets laid out, one from the remembered tables and one from the font, each reset the placement by hand with the same six steps. If one copy drifts, say a new field on the placement is reset in only one path, the two will quietly disagree. I want that setup written once and shared by both paths, with layout results unchanged.

Right now placeFromTables and placeFromFont each start the same way. They clear out.runs, resize glyphs and positions to the character count, resize caretX to count + 1, set lineHeight to plainLineHeight_, and set shaped to false. Only after that do they fill the placement differently, one from the remembered advances in checks_ and one from rawFont_. The duplication is the whole problem. Nothing is broken yet, but any future change to how a plain placement starts has to be made twice. I'll pull the six steps into one private const helper that takes the count and the Placement, declare it in the header with a short comment, and call it first in both paths.

One detail: placeFromFont keeps count as an int, while placeFromTables uses qsizetype. A qsizetype parameter takes either without loss. The font path still resizes its own advances array afterwards, since that belongs only to it. An empty string still ends with a caretX of size 1, the same as before. Behaviour must not change, so the existing layout tests for both paths should pass as they are.